Some entries come back from the entry details lookup with no name. This happens when a base MFT record has moved all of its $FILE_NAME attributes into extension records. The name should still be found, by following the record's $ATTRIBUTE_LIST. Today these files show up nameless in listings.

Right now CMFTRecord::Parse walks the attributes and hands only $STANDARD_INFORMATION and $FILE_NAME to TakeDescription. It looks at $DATA only when bInfoOnly is 0. It ignores $ATTRIBUTE_LIST entirely. So a base record whose names all live in extension records leaves m_pOwnerName null, and the caller has nothing to go on. I want Parse to remember where the list is. For a sound list attribute it should keep the header pointer, and it should pull the value through ResidentValue. I expect that to leave m_pAttrList null when the list is non-resident, but that still needs a look. Keeping the header lets the drive layer read a non-resident list from disk by itself. Parse stays free of I/O that way, and the caller decides whether a disk read is allowed.

All three new fields have to be reset at the top of Parse, next to m_pOwnerName. A CMFTRecord is reused for extension records, so a stale pointer would otherwise point into the wrong image. Only the first sound list attribute is expected, but a later one would overwrite it, which is acceptable. On the consumer side, GetEntryDetails gains a flag that allows disk reads. It needs a helper that reads a non-resident list with a size cap, and another helper that scans extension records whose base reference and sequence match the record. Tests should cover three cases: a resident list whose name is found in an extension record, a non-resident list read only when the flag allows it, and an extension record whose sequence does not match, which must be skipped.